When the loop's kept element lies more than one step from the start of the range, but the element walked before the start is not consumed, the loop still closes on that kept element. It ignores the closing element its own walk finds when that element is the one the walk starts on. The loop should close on the kept element only when the close really runs across consumed elements, so ordinary contours close where the walk says.

In `HabGooLoop`, `farKept` is set in two cases. One is when `kept` is not `RangeStart + RangeStep`. The other is when `closesAcrossConsumed(RangeStart)` reports that the element before the start, round the closed range, is consumed. Later, a found `closing` element normally cancels `closeOnKept`. There is one exception: `farKept` is set and `closing == w.StartsOnConsumed`. The trouble is the distance test. A kept element that is merely far from the start says nothing about whether the close crosses consumed ground. Yet it still keeps the close on `kept`, overriding a closing element that the walk found correctly. The case that justifies the exception, described in the nearby comment about error 2009 and wall left uncut, is the one where the close runs across consumed elements. So I narrow the flag to `closesAcrossConsumed(RangeStart)` alone and rename it `closesAcrossRun` so the name says what it means.

I don't drop the exception entirely, because that would bring back the case the comment records. `w.WrapTo >= 0` and a nonzero `c.OneShotMark` still cancel `closeOnKept` as before. Tests should cover two cases. In the first, the kept element is several steps away, nothing before the start is consumed, and the walk's closing element equals `StartsOnConsumed`; the loop must now close there. In the second, the close runs across consumed elements; it must still close on the kept element.